The cursor readout reads only the six live channels. Stored measurements overlaid on the chart never show up in it, and neither do the difference curves against a reference. Hovering gives no value for an overlay. Each shown curve, live or overlay, should appear in the readout with its own name, colour and unit. The value should be the one actually drawn, which in the difference view is the difference.

Right now `ReadingsAt` walks `model.shownSeries()`. For each index it takes `SeriesData::points`, `argb` and `CurveUnit(model, i)`. `ReadoutLines` then labels every reading as "Ch%1" from the series index. That gives two gaps. Overlays belong to a channel but are not series, so they are skipped entirely. And in the difference view the value comes from the measured points, not the drawn curve. The model now provides `shownCurves()`, a list of `ShownCurve` that already carries the drawn points, colour, channel, label ("Ch1" or e.g. "M3 Ch1") and unit. The marker table is moving to the same list, so the readout should use it too rather than rebuild its own labels.

So `ReadingsAt` should iterate `shownCurves()` and pass on the label and the overlay flag along with channel, colour, unit and value. `CurveReading` therefore needs those two fields. `ReadoutLines` should then print `r.label` directly. Curves with no value at x still drop out as before. A test should check that an overlay's label and colour appear in the readout. It should also check that the value in the difference view matches the drawn difference curve.